A byte-shifted position reply from the Dropwright Desktop can still be accepted while the axes stand still. A big shift such as "220.000" for "20.000" is refused, but a small one, such as "20.090" for "20.000" after a stray '9', or a small error in the Y field, can pass as ordinary travel. This is most likely at a high commanded speed. When no axis is moving, any two readings that differ should be refused, whatever speed the robot was last given. One garbled reading should still be read again and recovered.

Today the position is confirmed by taking readings until two in a row agree, with at most three reads. The agreement check gets both readings and the time between the start of the first read and the end of the second. That lets a moving axis read differently each time. The present test covers only the gross shift: it scripts "220.000", "20.000", "220.000", expects corruptedCommunications, then accepts a single garbled reply followed by a good read. It never exercises a small shift, and it runs at only one speed.

The weakness comes from tying tolerance to possible travel. The faster the robot was last told to go, the larger a difference can be explained as motion. At top speed, a shifted digit in the hundredths or thousandths can fall inside that allowance even though nothing is moving. Tightening the tolerance would not work, because a genuinely moving axis does produce differing readings. The better basis is to ask the controller whether the axes are moving between reads. If they stand, readings must agree exactly. Travel allowance only makes sense for an axis that reports motion. That is why the status reply "PPP" now follows each reading from the second on. The same confirmation is probably worth sharing with the DropwrightIIa, which can get its moving flags from checkIfAnimaticsMotorIsMoving. Stricter parsing of the reply text, requiring the controller's exact millimetre format, also helps catch malformed replies before they reach the comparison.

The test has to change shape to match. For each speed, first 5000 and then DropwrightDesktop::topSpeed, and for each of the three garbled forms, I set the velocity, move X to 20, and wait for the world to stand. Then, for the full read budget, I script replies that alternate between the garbled and the correct X/Y text. Each reading takes an X/Y reply and a Z reply, and each one after the first also takes the status. Z is scripted from the robot's raw Z, formatted to three decimals, so only the intended field is wrong. Alternating replies that never agree must end in corruptedCommunications. After that, a single garbled reply followed by the controller's normal answers must read X as 20000.

The case list includes "20.000/0.009" so that a shift in the Y field is covered as well as the one in X. The axis-status decoding test probably needs a small adjustment too, since a garbled status is now asked a second time. I should check the other position tests for the number of replies they script.